A production's type is a bare int today. The script reader keeps its own copies of the numbers 1 and 3, and the key handling compares against a literal 1. Any production can also be built without a type, and its type can be changed later. I want one shared, named set of production types, and every production should fix its type when it is built and keep it.

Right now DemoContext has two constructors. The default one sets prodType to 0, and the other takes any int. prodType itself is a public, mutable int, and only a comment says that 1 means the demo and 3 means the poem disk. The script reader has its own int constants for the same values: kAnyProduction 0, kDemoProduction 1, kPoemDiskProduction 3. DemoSystem::handleKeys tests prodType == 1 directly. Nothing links these copies, so a mismatch would compile without complaint. I'll define a ProductionType enum in DemoContext.h. It gets kNoProduction = 0, kDemoProduction = 1 and kPoemDiskProduction = 3. I keep those exact values because the reader's block table compares against them.

The default constructor goes away. The remaining constructor stays explicit and takes a ProductionType, and prodType becomes const. A production then has to name its type, and nobody can reassign it afterwards. I'm using a plain enum rather than an enum class so that the reader's aliases and existing comparisons keep working without casts. I'll change the reader's constants into aliases of the enum, and give BlockInfo::prodType the enum type. The literal 1 in handleKeys probably needs to become kDemoProduction. Every subclass constructor needs a look, in particular any that relied on the default constructor. The const member also makes DemoContext non-assignable, so any code that assigns one context to another will need a look. A test should check that the demo reports kDemoProduction and the poem disk reports kPoemDiskProduction. It should also check that the reader still refuses a block meant for the other type.